The umbrella controls header is meant to be a convenience header that just pulls in the split-out widget kit. Today it still declares the Redimensionneur class itself and drags in a long list of Qt headers. So every file that includes it recompiles against all of Qt's widget headers, and the resizer has no home of its own. The resizer should live by itself like the other pieces. The umbrella header should only gather the kit's headers for old code, and callers should include just what they use.

The header is marked pragma once and opens with a comment about latched toggle buttons, progress panels, report lists and so on. It includes seventeen Qt headers and forward-declares QPlainTextEdit. It keeps an empty ui namespace. It also still defines ctl::Redimensionneur, the QObject that follows controls and scales their twips geometry to the container's size, then emits evenement(). It already includes the per-concern platform headers such as barredetitre, clavier, mesure, placement, proprietes and taillefixe, so the class and the Qt includes are leftovers from before the split.

I am giving Redimensionneur its own header and source, platform/redimensionneur.h and its .cpp. The source includes only QEvent, QWidget and placement.h. It gets its own anonymous arrondi helper in ctl and no longer reaches for ui::arrondi in the old controls source. Rounding stays half away from zero, so scaled geometry does not change. I could keep the class here and only trim the includes, but then this header would still be more than a convenience umbrella. It is cleaner for it to include redimensionneur.h like every other piece. I will reword the comment to say the header is kept for older code. The stray Qt includes, the QPlainTextEdit forward declaration and the empty namespace all go.

Dropping the Qt includes can break any file that counted on them coming through this header. Files that use buttons, check boxes, labels or report lists should switch to controles/bouton.h, cases.h, etiquette.h or listerapport.h, and each one needs checking as it builds. moc must now process the new header for the Q_OBJECT signal. A test should check that appliquer() scales followed widgets by the ratio of the container to its design size, and that a later resize to the same size raises no event.